The object-mode writer's `write_value` converts scalar members (floats, integers, text, enum names, text-form values) in an awkward way. It default-constructs a single `Ref`, move-assigns each new Python object into it, and checks for NULL only at the bottom. The optional, rows and record branches already return straight away, so the function mixes two styles. The scalar branches also pay for an extra handle and assignment on a path that runs once per member.

Each scalar conversion should hand its result back directly. A failed conversion must still be noted in the write context and yield an empty result, exactly as it does today.

Today `write_value` declares `Ref out` up front. The double, `uint32_t`, signed, text and text-form branches each build a new object with the matching CPython constructor and assign it into `out`. The enum branch borrows the interned name into `out` instead. After the `if constexpr` chain, a NULL `out` goes through `detail::failed(ctx)` and anything else is returned. The optional, rows and record branches bypass all of this and return on their own. So the function has two exit styles, and the scalar results go through a default-constructed handle and a move-assignment before they are returned. This is per-member work in a writer that is probably hot, and I would rather the object go into its owning handle at the point where it is created.

I'll add a small helper next to `failed` in `detail`. It takes a freshly created `PyObject*` and either wraps it in a `Ref` or, when it is NULL, returns `failed(ctx)`. Each owning scalar branch then becomes a single return through it.

The enum branch is different because it borrows rather than owns. Passing it through the new helper would mismatch the reference count. So that branch keeps `Ref::borrow(interned(...))`, checks the result itself and returns it. The trailing check and the shared local go away entirely. The `static_assert` branch never produces a return, so dropping the fall-through return causes no problem.

Behaviour should be identical. Every scalar path still calls `failed(ctx)` on NULL, and `Py_None` is still borrowed for empty optionals. The one thing I want to re-check is that `interned` can return NULL on failure and that `Ref::borrow` tolerates a NULL argument, since the enum path relies on both exactly as before.

A test should pin down the failure path. A text member that is not valid UTF-8 makes `PyUnicode_FromStringAndSize` return NULL. That must still surface as a noted failure, with the Python error set, rather than as an empty result that goes unnoticed. The ordinary scalar, optional and enum cases should produce the same objects and reference counts as before.